The JSON palette reader hands each palette's name to `RecordFromColors` wrapped in `std::move`, which suggests an ownership transfer. It is misleading to readers and lint tools and inconsistent with how colors and font are passed. Clean it up without changing what gets imported.

Three places in `JsonPaletteReader` build a record from a draft: the single-palette fallback at the end of `ReadFile`, and the written and box-counted paths in `ReadPalette`. Each moves the name but passes `colors` and `font` as plain lvalues. I need to look at `RecordFromColors`. If it takes the name by const reference or as a view, as I expect, the move does nothing. It only hints that `draft.name` or `single.name` is left empty afterwards, which could confuse someone who later reads the draft after the push. If it takes the string by value, dropping the move costs one small copy per palette. That is acceptable for names and for consistency with the other arguments. The other route would be to move everything, but that spreads the same implied contract further. This belongs with the broader tidy-up: the unused `IsUtf8` and the opaque `value.size()` channel count are going too.

Behaviour should not change. Existing import tests should still produce identical palette names, colors and fonts. That includes the rewind path, where a failed `ReadWrittenPalette` falls back to parsing the draft again.